When a sender pushes a study over the network, the intake worker stores each received image almost as soon as it arrives. So it flushes to disk image after image, and those flushes hold up the receiver's own writes. A large burst also floods the window with "stored" notifications all at once, which freezes it until every one has been handled. While a sender is still connected, arriving images should be stored in fewer, larger batches. The window should stay responsive while it hears about them, and images must still appear in arrival order once the sender is gone.

Today drain() takes whatever sits in queue_, up to kLargestBurst (16), stores it, and then posts one queued invokeMethod per file. Each call runs stored(id, result, last) on the main thread. When images arrive a little apart, the worker wakes for each one and stores it alone, so every image pays its own flush. Those flushes compete with the receiver writing the next file to disk. On the other side, a large burst leaves a run of MetaCall events that the event loop works through back to back, and the window's timers cannot fire until all of them are done.

For the worker side, I want drain() to wait briefly before it takes a burst, but only while a sender is connected. The pipeline gets a `receiving` callback that it asks from the worker thread. letBurstGather() polls it every few milliseconds for at most kGatherMs (250). It stops early once the queue holds kLargestBurst entries or the callback reports false. If nobody sets the callback, nothing changes: folder scans and tests without a receiver are stored immediately. I am raising kLargestBurst to 32 so that a gathered burst is worth the wait. Polling with msleep is crude, but the lock guards queue_, and a condition variable would also have to hear about association changes from the network side. A bounded poll keeps this simple. The wiring lives with the receiver, in ImageReceiver::sendersConnected(), which returns a closure over the provider's activeAssociations() that can be called from any thread.

For the delivery side, I stop posting one call per file. Results go into a finished_ deque under lock_, and a single deliver() is posted, guarded by deliveryPosted_ so the worker posts no new one while the flag is set. deliver() hands files to stored() one at a time. After kDeliverySliceMs (8) it reposts itself through QTimer::singleShot(0), so timers and painting run between slices. deliverOne() clears deliveryPosted_ under the lock when it finds the deque empty. That closes the race where the worker adds results just as delivery finishes: either the worker sees the flag still set and the running delivery drains its results, or it sees the flag cleared and posts a new one. The lastOfBurst flag keeps the same meaning as before: drained and the last file of the burst.

finishAll() currently relies on sendPostedEvents for MetaCall to run the queued results. With the new deque, it should instead drain finished_ directly with deliverOne() in a loop. That also leaves the stale posted deliver() harmless, because it will find the deque empty.

A test should set `receiving` to an atomic that starts true and start three files. It should check that nothing is stored during a short wait, then flip the atomic to false. After that, all three should come out Stored, in arrival order, with three images in the records. Existing burst tests should keep passing unchanged because they never set the callback.